Writing a two-channel result copies every run's samples twice: each channel's output is queued on its own and only later woven into frames. The result file should take both channels of a run together and interleave them straight into its output, without changing what ends up on disk.

Today the write step in RunChannelStreams loops over channels and calls Append(c, ...) for each one and each output. ResultFile then has to hold one channel's samples as pending until the other catches up, and only then interleave them. For stereo, both channels of a run are usually present with equal lengths, so that pending copy is wasted. I am turning the loop around: for each output I first collect each channel's sample vector, leaving it null when k >= runs[c]. When count is 2, both vectors exist and their sizes match, I hand both pointers to a new ResultFile::AppendFrames call. In every other case I fall back to per-channel Append. That covers mono, a channel whose runs have already ended, and runs of unequal length.

Because the two paths can mix, AppendFrames has to work when one channel already has pending samples that run ahead of the other. A test should interleave AppendFrames with single-channel Append in pieces of varying size, letting either channel lead, on unequal lengths across several blocks. It should then check that the read-back data matches and that exactly one file remains until the purge.